Several test fixtures each build their own temporary working directory under /tmp by hand, and each has its own copy of the same getcwd/mkdtemp/chdir setup and teardown. The Screenshots fixture only cleans up screenshot1.png through screenshot4.png. If a test leaves any other file behind, the directory is not empty, rmdir fails, and stray directories pile up in /tmp. The tests should share one way to enter a fresh directory and should remove everything in it when they finish.

Right now Screenshots::SetUp saves the old cwd, runs mkdtemp on "/tmp/vg-overlay-XXXXXX" and chdirs into it. TearDown removes screenshot1.png to screenshot4.png by name, chdirs back and calls rmdir. That hard-coded cleanup is fragile. If a test writes any other file, for example through writeFile, or saves a fifth screenshot, rmdir quietly fails and the directory stays behind. The settings, savefile and GL overlay tests repeat the same pattern, the settings and GL overlay ones each with their own list of files.

I'll move this into a small shared header. It will have a ScratchDir struct holding both paths, an enter helper that takes a name tag and builds /tmp/vg-<name>-XXXXXX, and a leave helper. The leave helper chdirs into the scratch dir, deletes every entry except . and .., goes back and calls rmdir. The savefile fixture already had a filesIn loop that did this, which suggests the general form. I'm using free functions with ASSERT_* rather than an RAII destructor, because gtest assertions only work in void functions and the fixtures already have SetUp and TearDown. Since Screenshots keeps the "overlay" tag, its directory name pattern stays the same. The leave helper does not descend into subdirectories, so any non-empty subdirectory a test creates would still make rmdir fail, and I'll note that. To check, I'll run the suite and confirm that no vg-* directories are left in /tmp afterwards.